The application paths are worked out in scattered startup code. That logic cannot be exercised on its own, and it is unclear whether a failure to create the data folder is even noticed. I want path setup in one testable place that reports when the data folder cannot be created but still fills in every path.

AppPaths holds the folder and file locations the program relies on, such as planFile, captureDir and sourceDir. The first nine members are filled from the executable's folder and the user's configuration folder, but that derivation probably lives outside the struct, so it cannot be driven from a test with chosen inputs. I am giving AppPaths a parameterless Fill() that looks up the real locations, plus a Fill(program, userConfigDir) overload that takes them explicitly. Two static helpers supply the real values: ExecutableFolder() and UserConfigFolder(), where the latter follows $XDG_CONFIG_HOME and falls back to ~/.config.

Fill returns false when the data folder cannot be created, but it fills every path regardless, so callers can still show or log them. It also creates the intermediate folder levels. The existing startup code needs to move to calling Fill. Tests should use the overload with a temporary folder to pin down each of the nine derived paths, the creation of nested folders, and a false result from an uncreatable location that still leaves the paths set. I also want to check whether an empty XDG variable should fall back to ~/.config.